The simulator cannot stand in for the laser camera. It has no laser scene, no per-frame trigger-signal count for the watermark, and no way for a line-sensor chip in the dark to supply its own column levels. Tests of laser-camera handling, including missed trigger signals and line-sensor dark behaviour, need all of these.

Today the Camera constructor fills the gamma and output lookup tables and stops there. beginTransfer stamps each FrameSpec with frame numbers, the transfer number, the time, the trigger count, the colour stage and the illuminant. Nothing in a frame records which trigger signal it belongs to, and nothing lets the chip override the content. For the laser profile I seed the EEPROM from the laser scene code when the camera is built, so the device looks like a laser camera from power-on. In beginTransfer, under the mutex already held there, I advance signals_ by one plus any pending signalsToSkip_, clear the pending count, and store the result in layout.signal. Skipped signals then show up as a gap in the watermark, which is what a test can assert. Because the counter starts at zero, the first frame carries signal 1.

I also copy the chip's columnLevels into the layout, guarding against a null chip_. I could have had the row source ask the chip directly, but taking a snapshot per transfer keeps frame building off the chip. The row source gives chipLevels priority over any content. Tests should check the signal sequence with and without skipSignals. They should also check that a line-sensor dark model reaches the output and that columns beyond the levels vector read as zero.